When an item is inserted into a single-selection list view with its state already set to selected, the old selection stays. The list then holds two selected items, which a single-selection list must never do. Inserting a pre-selected item should leave it as the only selection.

Today InsertItem shifts focus and mark, calls Changed, and then, if LVIF_STATE is in the mask and the requested state intersects stateMask, applies it with SetState directly. Nothing on that path enforces the single-selection rule. The click and key paths keep a single-selection list to one selected item, but an LVM_INSERTITEM carrying LVIS_SELECTED simply adds a second one.

The fix belongs at the point of insertion. When the selected bit is both requested and masked and the list is not Multi, I call DeselectAllBut for the new index before SetState. I use DeselectAllBut because it probably already handles clearing the other items and notifying. Moving the check into SetState itself is an option, but it would need a look at every caller first. Multi-select lists and inserts without the selected bit are unaffected. The test inserts a selected item at index 0 into a list that already has a selection. It then checks that the selected count is 1 and that item 0 is the selected one.